The GUI tests for the ring-flow form, and probably the nozzle and shaft-deck forms too, reach their list controls through the project's own frame::ChoiceList type. The list controls should be treated as ordinary Qt list widgets instead, so the tests depend only on standard Qt behaviour and not on that project-specific class. They must keep checking the same things: choosing a row updates the form's value and shows or hides the right frames.

Today the test includes "frame/choicelist.h" and casts view.widget("lstntyp") and view.widget("lstitty") to frame::ChoiceList* before calling setCurrentRow. This ties the test to that class. If the view builds a different widget for list controls, or ChoiceList goes away, qobject_cast returns null. The first test would then fail at QVERIFY(ntyp). The second test is worse: it calls setCurrentRow on the cast result without checking it, so it would crash on a null pointer. I will cast to QListWidget and include <QListWidget> in place of the ChoiceList header. setCurrentRow is a QListWidget method, and the cast succeeds for a plain QListWidget and also for any subclass of it. I still need to check what the view actually creates for these controls so the cast cannot come back null. The nozzle and shaft-deck GUI tests cast their list controls to ChoiceList in the same way, so they get the same change.

The assertions stay exactly as they are. Setting row 2 on lstntyp must make the form's text for "lstntyp" equal "3". Setting row 1 on lstitty and pressing Cmdcalculate must show FraConv, put "4" in Txtjconv, and write "RINGFLOW 1.txt". Setting row 0 must hide FraConv, and calculating again must show Fraconv2. Together these confirm that row selection still reaches the form through the standard widget.